The preview tool can only batch-generate small bar previews for a data folder. When checking how a single bar file actually looks, there is no way to render just that one file at full size. I want to pass one .tkt bar file on the command line and get a full-size PNG rendering of it saved next to it. This would make it easy to inspect layout and spacing problems in a specific bar without regenerating all previews.

Today main() parses options for the data folder, the bar folder, the catalogue and a preview-only switch. It checks that the Noto Music font is available, then creates a temporary directory and runs the batch preview work. Nothing renders one chosen bar file at normal size. I'll add an option that takes a bar file path. It is handled right after the font check, because rendering needs the font, and it returns before the temporary directory and batch loop. In that branch I point NotentabellePfad at Notentabelle.Ini in the data folder, using platform::resolveCi so the case of the file name doesn't matter. I load the images with Bilder::laden, read the bar with TaktDateiLaden and exit with 1 if that fails. Then I compute note spacing with NotenAbstaendeBerechnen, passing takt.ZweiTakte and a width of 9000, and paint through a NotationView with no parent using TaktAufBildschirmMalen at scale 2. This reuses the real drawing path instead of the preview shortcut.

The output name is the completeBaseName of the input plus .png. I'm unsure about the placement, though. That relative name lands in the current working directory, which is "next to" the bar file only when run from its folder. Building the path from the file's directory would match the help text more closely. The exit code follows the result of save(). A test should check that a valid .tkt produces a non-empty PNG and exits with 0, and that a missing file exits with 1.